Two gaps in how the tool handles XMP metadata. First, a document's claimed conformance is invisible: `show` reports nothing about whether the XMP metadata declares PDF/A (part and level) or PDF/UA (part). Both the readable output and the JSON output should report it, as null or "none" where nothing is claimed. Second, when a user sets or clears a custom information-dictionary entry, the XMP packet is not updated to match. Acrobat and ExifTool keep such entries mirrored in the pdfx: namespace, so our saves leave the two places disagreeing.

Today the XMP code reads a fixed set of mirrored fields through ReadXmpValues. EditXmpPacket only edits entries indexed by TXmpField, looked up through XmpProperties(). Nothing reads pdfaid:part, pdfaid:conformance or pdfuaid:part. On the writing side, PrepareMetadata mirrors only /Trapped and the standard fields from the information dictionary. A custom key such as /Department changes the dictionary while the packet keeps whatever pdfx: value it had before, or has none at all.

For reading, I'll add a separate ReadXmpConformance that returns a small struct of three strings. The other choice is to push these into TXmpValues. That array is tied to editable, mirrored fields and to kXmpFieldCount, and these values are not edited or mirrored from the dictionary, so they stay apart. The function parses the packet with ParsePacket and returns nothing if that fails. It then fetches each property with xmp_get_property, using an empty string when a property is absent. The loader stores the result in Document.Conformance next to Xmp, reusing the packet already read.

For output, ConformanceJson turns an empty string into null. It does the same for every field when the whole optional is empty, so JSON consumers see one shape. ConformanceText builds "PDF/A-" plus part plus level, then adds "PDF/UA-n" joined by "、", and falls back to "なし".

For writing, I'll extend TXmpEdit with a defaulted CustomName. When it is set, Field is ignored. This keeps every existing brace initialiser valid. EditXmpPacket branches early to SetCustomProperty for these edits, which avoids indexing XmpProperties() with a meaningless Field. The caller still fills Field with Title just to satisfy the struct.

Not every dictionary key can be an XMP property name. IsXmpCustomName accepts a conservative ASCII subset of XML names:
- the first character must be a letter or underscore
- later characters may also be digits, '-' or '.'
- the name must not start with "xml" or "XML"
- the name may be at most 127 characters

A name that fails stays in the dictionary only. SetCustomProperty returns true in that case rather than failing the whole edit. PrepareMetadata checks the name the same way, so in practice such edits are never created.

An empty value means deletion. I treat the delete as successful when xmp_delete_property succeeds or the property was never there, so clearing an absent entry doesn't abort the save. The pdfx prefix must be registered before setting, and a failed registration aborts the edit. Values come through PdfStringBytes and DecodePdfText, so the XMP holds program text, not PDF string syntax. If the value does not parse as a PDF string, I send an empty string, which deletes the pdfx: property. That needs a look: a non-string value such as a name may get dropped from XMP.

Separately, I'm rewrapping the long DataLength bound check in ReadCompressedPacket across two lines. Its logic stays unchanged.

Tests should cover:
- a packet with pdfaid part 2 and conformance B gives "PDF/A-2B"
- adding PDF/UA gives the joined text
- a packet with neither gives "なし" and nulls in JSON
- a non-XMP packet gives nullopt
- IsXmpCustomName accepts and rejects names at the edges: a leading digit, the "xml" prefix, 127 versus 128 characters, non-ASCII
- setting a custom entry writes pdfx:Name, and clearing it removes it
- clearing an absent entry still succeeds